Running `orlin-cli login` without `--server`, `--user` or `--folder` currently gets past the single-instance check and the engine start-up before it is refused. A login with missing options should fail at once, before the engine is touched, since that start-up stops and restarts the engine.

Today main builds the command words only when it fills in `cli::Context`. The missing-option check happens inside `Login`, which runs after the single-instance guard and after the controller comes up. So a mistyped login still goes through the engine's start-up, and a run log or an engine home can be left in the install dir. I want that validation to run next to the other usage errors.

I am pulling the check out into `LoginWordsComplete`, which takes the argument words and an error stream. main calls it right after the usage checks, when `words[0]` is "login". `Login` calls the same function, so the message and the rule stay in one place. main now builds the word vector once and reuses it for the context. Other commands keep their current path.

A test should run the CLI in isolated namespaces with login missing `--user`. It should expect exit code 1, "--user" in stderr, and no log or syncconfig directory created.